The service's status line in `systemctl status` only sorts each database into active or failing. A database still making its first connection, one that delivers by polling because its event channel cannot be set up, and one holding during a pause all look like failures or like nothing at all. Upload failures, such as a 403 refusal, never show there either. Operators need each database's real state on that line, with the failing ones named and their reasons given, and the line has to stay short even with hundreds of databases.

Today TEstadoBanco carries a single `ativo` bool and a reason. formatarStatus counts the true ones as "ativos" and everything else as "em falha". Its helper names at most cFalhasNomeadas failures and then adds "e mais N". The supervision probably calls informar(true, "") as soon as the process connects, so a database whose uploads are all refused still reports as active. A bool cannot express connecting, polling without events, paused, or failing after connecting. I am replacing it with an enum TSituacaoBanco that has those five states, starting at `conectando`. I prefer that to adding more bools, because one table can then give the singular and plural words for each state, whether it is always counted, and whether names carry reasons.

The formatting rules are these. The active count always appears, except during a pause, where "0 ativos" says nothing useful. Every other state appears only when some database is in it. Each state names up to the cap and counts the rest. Reasons are attached only to failures, and the active and paused states are not named at all. The supervision also has to change: the process reports its own situation through a callback, and the pause state is passed down to it. Tests should pin a 403 or 503 upload refusal appearing in the status line and in the journal, and both clearing once the endpoint accepts again.